The platform file helpers report failure through an int out-parameter, which callers must declare and then remember to read. Some callers ignore it. Failures should come back as one returned value that carries both the system error number and readable text, so errors can't be silently lost and every caller handles them the same way.

In this file, Removed and the retry lambda in ArchiveInputFile each declare a local int and pass its address to platform::RemoveFile or platform::MoveFileReplacing. They then turn the bool into 0 or the error number. The platform layer is moving to returning platform::Result, which holds an error() with systemCode, code and text, so these call sites have to follow. Retry and OutcomeOf still expect a plain int where 0 means success. The least disruptive change is to keep that contract and map the result to 0 or error().systemCode, instead of passing the Result through Retry.

Other callers need the same conversion. In the held-copies code, some call RemoveFile and ignore the result, and those should say so explicitly with a void cast. The service-manager code changes as well, and probably other places still need a check. Tests should assert that a move with a missing source reports ENOENT in systemCode.